With the loopback MIDI pair linked to a socket, every byte crosses an extra thread in each direction. A buffer the host sends always waits for the writer thread, even when nothing is queued ahead of it. Bytes read from the socket always wait for the input thread before the host sees them. A real driver does neither, so timing under the loopback differs from hardware and adds latency. When nothing is waiting, bytes should pass straight through in both directions. Order must not change, the sending thread must never block, and partial writes or deliveries must still end up correct.

Today CMidiOutputDevice::SendLong only queues the header and wakes the writer. WriteNext then calls WriteBytes, which for the loopback output reaches WriteToFarEnd and the host-bytes handler. In the other direction, the socket link's ReadLoop calls SendToHost, which appends to m_toHost and notifies m_hostWork. The host's input only gets the bytes when the input thread runs DeliverPendingToHost. Every buffer, however idle the pair is, pays for a thread handoff in each direction.

On the output side, SendLong can try the write itself when the new header is the queue head. It tries m_writeMutex with try_to_lock. If the writer or a test hop holds it, or the device is closing or lost, the buffer is left to the writer as before. Otherwise a new non-blocking WriteBytesNow writes what fits. A full write pops the header and hands it back. A partial one records m_headWritten, so WriteNext resumes from that offset instead of resending. Close and the lost path in WriteNext must reset m_headWritten. The loopback output implements WriteBytesNow through a now-handler on the pair. The socket supplies one that sends with MSG_DONTWAIT and returns 0 on any failure, so the blocking path deals with the error. ALSA's handle is already non-blocking, so snd_rawmidi_write serves there. Without a now-handler the pair should probably take nothing, and every buffer keeps going to the writer.

On the input side, the reader thread delivers with the same rule: only if it can take m_deliveryMutex without waiting and m_toHost is empty. Otherwise the bytes queue behind what is waiting. I considered always delivering on the reader thread. That would reorder bytes and could block the socket reader on a host that stopped taking input, so delivery has to fall back. Unthreaded pairs just use SendToHost.

A short delivery must be held back exactly like one from the input thread. The leftover goes to the front of m_toHost with m_inputBlocked and m_blockedAt set from m_buffersQueued captured before delivering. I'll move that logic into one helper shared by both paths. A buffer may come back while the reader delivers without the input thread noticing, so after holding back I notify m_hostWork. OnHostBufferQueued also needs to read whether input is held. The socket link's destructor must clear the now-handler along with the others.

Tests should pin down several things. Bytes from one SendLong and from socket reads keep their order when the fast path and the queued path mix. A partial immediate write is finished by the writer without duplicating bytes. A partial delivery waits for a returned buffer and then resumes. A busy writer or delivery simply falls back. Close during a partial write hands back the buffer and clears the offset.